The backup coder keeps its own knowledge of how leftover work files are named: it splits a stem into folder and file name, escapes the name as a regular expression and hands both to the platform layer. That naming rule (stem plus ".<random>.tmp") should live only with the platform work-file code, so the two cannot drift apart. The coder also wraps the platform work file in a subclass that takes a separate error path, which every caller sets to the stem. I want the coder to use the platform work file directly and leave leftover-file matching to the platform, while reporting failures as it does today.

Today the coder defines a `WorkFile` class derived from `platform::sys::WorkFile`. Its constructor uses a function-try-block to turn a `WorkFileError` into a `FileError` carrying an error path and a source. Next to it, `RemoveLeftWorkFiles(stem)` splits the stem with `QFileInfo`, escapes the file name with `QRegularExpression::escape` and calls the platform function with the folder and that pattern. Every place that makes a work file (`WriteFileReplacing`, `SnapshotBytes`, the aside files for the logs, and `DecodeFile`) passes the same string as both stem and error path.

That duplicated error path adds nothing, and the regex escaping is the real concern. The coder knows the shape of the platform's temporary names well enough to build a pattern for them. If the platform ever changes its suffix or its matching, this file breaks without any warning. The platform should take the stem and do its own splitting and escaping. I expect `platform::sys::RemoveLeftWorkFiles` to accept a stem directly after the matching change on its side, and I still need to confirm that its callers elsewhere agree with that signature. Once the coder no longer builds a pattern, the `QRegularExpression` include goes away.

For making work files I use a small factory instead of the subclass. It returns a `std::unique_ptr<platform::sys::WorkFile>` and rethrows `WorkFileError` as `FileError(error.error(), stem, source)`. I could keep the subclass and just drop the extra parameter. But a subclass that exists only to translate an exception in its constructor is heavier than a function. The log-aside code already holds work files in `unique_ptr`, so a factory returning one fits there with no extra step. `WriteWorkFile` then takes the platform type, and the `moved_` vector holds platform pointers.

`DecodeFile` currently holds an `std::optional<WorkFile>` and emplaces it inside a try. That becomes an empty `unique_ptr` assigned from the factory. An empty pointer has to mean the same thing the unset optional meant, so I need to check the code after the catch. Anything that tested `has_value()` or relied on the optional's engaged state should behave identically with a null check. Dereferences stay `*workFile` and `->`. In `WriteFileReplacing` and `SnapshotBytes` the pointer is `const auto`, and `keep()` and `path()` are still reachable through it. Destruction order is unchanged: the work file still outlives the `OwnConnection` scope in `SnapshotBytes` and is destroyed after `ReadWholeFile` returns.

On edge cases, error reports must still name the stem: the destination file, `live + log` for the aside files, or the backup path. Since the error path always equalled the stem, the factory keeps that. A stem with regex metacharacters, such as a path containing dots, brackets or plus signs, must still match only its own leftovers. That now depends on the platform escaping correctly, and I need to verify that. Files still being written must be left alone as before, which is the platform's responsibility.

A test should create leftover files named stem plus ".<random>.tmp" beside a destination whose name contains regex-special characters. It should also include a similar but non-matching name. After `EncodeFile` or `DecodeFile` runs, only the true leftovers and their journals should be gone. A second test should make the work file's creation fail, for example in a folder that refuses writes. It should check that the resulting `HuffmanError`/`FileError` names the destination path and the right source, as it does today.